The uninstaller cannot take entries out of INI-style profile files. It needs to remove its own bookkeeping entries from the install record as each item goes, and to remove the settings it once added to system.ini. Today the profile abstraction can only read and write values, never remove one.

Win32Profile wraps the private-profile API and so far only reads and writes strings. The component removal code needs two more operations. It must drop a recorded "file", "dir" or "system.ini" key once that item has been dealt with. It must also delete a named key in system.ini. On Windows, WritePrivateProfileStringW already does both jobs: a null value removes the key, and a null key removes the whole section. So deleteKey and deleteSection are thin calls with nullptr. On failure they throw PlatformError with the path and errorText(GetLastError()), the same way writeString reports its failures, so callers like removeSettings can catch one error type and log a leftover.

The interface gets default implementations that throw "Not supported." This way other ProfileFile implementations still compile. The in-memory test double gets real overrides. MemoryProfile's rewrite of the whole file is moved out into store so both delete paths can share it, and writeString now calls it too. Deleting a key or section that is not there must not be an error. Tests should pin that down, along with case-insensitive matching and the throw when writes are refused.